When taking a screenshot with a view option, the view name is only applied to an MLS measurement window. Users capturing a sinusoidal measurement window cannot select a view, and the command fails with an error instead. The view option should also work for sinusoidal windows.

Right now, when a screenshot is requested and options.view is non-empty, main calls vorn::ShowMlsView(form, options.view). If that returns false, it prints "no MLS window to show the view" and sets rc to 1. There is no way to pick a view on a sinusoidal measurement window, so a screenshot of one with a view always ends in that error. I will add a sinusoidal counterpart, ShowSinView, in a new sine_view_option header. In main, I try the MLS window first and fall back to the sinusoidal one. The error is reported only when neither accepts the view, and the message will name both window kinds.

Chaining the two calls is simpler than asking the form which window is active. Each helper probably already knows how to find its own window and check the name. One edge case: if an MLS window exists but rejects the name, the sinusoidal helper still gets a try. That is probably fine, but I need to check that ShowMlsView returns false for both a missing window and an unknown name. The new header and its source file also need adding to the build. A test should confirm that a sinusoidal view name succeeds with rc 0, and that an unknown view still gives rc 1 and the combined message.